The runoff window's header still depends on the basin working-state type and exposes a mutable `state()` to any caller, even though that per-run data (working hydrograph, plotted flag, time step and so on) really belongs to the compute/route runs. The window also pumps the event loop from inside the field model. I want the state held between runs owned by the runoff compute layer and visible to outside code only read-only. I also want the widget helpers to take the shared control-name constants without building a string for each lookup. Only the compute and route runs should change the kept state.

Today the window holds a `basin::RunoffState` and hands out a non-const reference through `state()`. `resetChart` also takes that state just to clear `hydrographPlotted`, which couples the chart-reset logic to run bookkeeping. The compute driver header now describes a session, with the working hydrograph, the plotted flag, step hours, the previously typed step, the peak placement, the rain steps and whether the last report was routed. So the window should keep a `runoff::RunoffSession` and offer only a const `session()` accessor. The header then includes `runoff/compute_driver.hpp` instead of `basin/working_state.hpp`.

Field names are moving to constants in the `form3` namespace of the control-names header. `addField` and `addCaption` therefore take `std::string_view`. They still build a `std::string` when they store into the maps and set the object name. I give the four widget maps a transparent `std::less<>` comparator. That way a later lookup by a `string_view` key does not need a temporary string. I keep `showField` on `const std::string&`, because `displayChanged` passes that type.

Elsewhere, the constructor resets through `runoff::clearPlots(session_, chart_, fields_)` instead of `basin::resetChart`. I also drop the `pendingEvents` hook and the `QApplication` include. The chart-reset tests lose their state member and the assertion on `hydrographPlotted`. A test should pin down that `resetChart` still rebuilds the same rows and labels from the fields alone. It should also check that clearing the plots through the session sets `hydrographPlotted` back to false. I should also check every other caller of `state()` and `RunoffState`.